The viewer's --edit mode cannot yet be tested for saving. The unit tests need to check what a save writes and when it refuses or fails, including a file changed on disk, the backup, and what a hang-up would write as unsaved edits. They should do this without touching a real disk.

The fake platform header gives the viewer's tests an in-memory console, printer and level files. There are hooks for failing the printer, waiting on keys and counting polls, but nothing for writing a level. The platform is gaining saveLevelFile and keepUnsavedOnExit, so the fake must implement both. Tests then need ways to inspect and steer them. I'm declaring fakeFileBytes, which returns empty when the file is missing, and fakeFileExists, since an empty vector can't tell a missing file from an empty one. I'm also declaring fakeFailSaves, taking an errno value where 0 means succeed, fakeSaves, which counts only saves that actually wrote, and fakeUnsavedOnExit.

A failure injected as an errno value lets tests check the error text the viewer reports. It is better than a plain boolean. The fake's saveLevelFile should mirror the real checks: the changed-on-disk comparison unless overwrite is set, the NAME~ backup, and keeping the old file's tail past the map. Tests should pin down that a refused or failed save leaves files untouched and does not bump the count.